The menu drawer and the sign-in welcome flow build the statistics page and the legal document viewer directly, so shell code depends on concrete screen headers. This couples the shell to the screens layer: the drawer cannot be built or tested without pulling in those screens, and the way those pages get constructed is fixed inside the drawer. The drawer should open statistics, the privacy policy and the terms of use by route name, the same way it already opens its other pages. A page that the app has not registered should open nothing rather than fail.

Right now `MenuDrawer::openStats` pushes `statsRoute(setup_.stats)` and the two legal rows push `documentViewerRoute(kPrivacyPolicy)` or `documentViewerRoute(kTermsOfUse)`. That is why the drawer includes the stats and document route headers. Other rows already go through `pushNamed`, which checks `navigator.table().has(...)`, builds the route from `MenuRouteArguments` and pushes it, so an unregistered name opens nothing. The welcome screen in the sign-in flow has the same problem: it calls `documentViewerRoute(title, asset)` directly.

I want every row to go through the route table. For stats, I'll add the `StatsService` pointer to `MenuRouteArguments` next to the api client and config callback, and have the stats module register its route with `addStatsRoute(RouteTable&)`. The document route takes a different argument, a title and an asset path, so it gets its own name and its own argument type, `DocumentRouteArguments`, registered by `addDocumentRoute`. The drawer gets a small `openDocument` helper that pushes it. `LegalDocument` and its two constants move into a shell-level header, so the drawer and the sign-in flow can name documents without including the screens layer. I'm also folding the has-then-build-then-push sequence into `navigator.pushNamed`. I still need to confirm that `Navigator::pushNamed` keeps the "unknown name does nothing" guard, because the old comment warns that an unknown name would otherwise open sign-in. I'll record that contract on the `pushNamed` declaration.

Registration now happens somewhere outside the drawer, so the app's route setup has to call both add functions, and that wiring needs a check. In the drawer test, `RowsOpenTheirPagesAndLinks` has to register both routes before tapping and then still see "stats" on top. The existing test that unregistered pages open nothing should keep passing without those registrations.